The encoder command builder only supports constant-bitrate output. MP3 encoding always uses a fixed bitrate, and OGG encoding always passes a bitrate. Users who want smaller or better-sounding files cannot ask for LAME variable-bitrate (with a quality level) or average-bitrate modes, or for Vorbis quality-based encoding. The wanted outcome is for the generated lame and oggenc command lines to honor these per-format mode choices, with sensible defaults when a quality or target value is not given.

Right now the encoder command builder turns the settings (bitrate, sample rate, stereo flag) into fixed lame and oggenc invocations. Lame always gets -b with the bitrate, and oggenc always gets --bitrate. The settings struct has to grow a place for per-format options: a string map for choices such as Mp3Mode and OggMode, and an integer map for values such as Mp3Quality, Mp3AverageBitrate and OggQuality. I'm making these generic keyed maps rather than new dedicated fields because each output format has its own knobs, and a map keeps the struct from swelling with one field per encoder. I'll look at every place that brace-initializes the settings, since existing three-field initializers need to keep compiling.

In the builder, "vbr" swaps -b for -V with the quality, defaulting to 2. "abr" swaps it for --abr with the integer target. For ogg, "quality" swaps --bitrate for --quality. In VBR mode with stereo, the mode flag appears as -mj rather than -ms, so I'll confirm that is intended and not an accident. The tests should pin the default V2, an explicit V0 at 32 kHz mono, ABR at 48 kHz, a negative Vorbis quality, and the unchanged CBR rows.